When a paste into the grid refuses some cells, the warning puts the whole list of refused cells into its main text. A long list makes the dialog huge and hard to read. The dialog should show a short heading, with the refused cells in its details.

The paste test in MainWindowTest pastes into the grid. One value, "77.7", is refused. The test then checks that exactly one prompt was raised. It looks for the quoted value in h.prompt.Texts().front(), which is the main message text. The heading for this case is "These cells were not pasted:", and the refused cells are appended after it. I want the prompt to carry that heading as its main text and the list of refusals as a separate details field. The fake prompt probably records each call in Messages(), keeping text and details apart. The import-refused path has the same shape ("These rows were not imported:"). It probably deserves the same treatment, and its test needs a look.

For the test, I keep the count check on Texts() at one, so the paste still raises exactly one prompt. The "77.7" check moves to Messages().front().details. That pins the refused value to the details and not the headline. The undo label and the cell texts stay as they are. That confirms the accepted cells still land, and that the paste is still one undoable step.